The variant job shows its output folder under its final name as soon as a file starts. Its folder event arrives before any variant exists. Cancelling still lets the variant being encoded finish, which can take a long time on a large picture. Failure reports also omit the system's reason, such as "permission denied" or a full disk.

The wanted behaviour has four parts. The folder appears under its real name only once it holds variants, announced just before the file is done. Cancelling drops the unfinished variant promptly and leaves nothing on disk. Failures name the system's reason. The job's tests must expect all of this.

Today the job creates the variant folder under its final name before writing anything and announces it at once. That is why the expected logs have "folder ~/a.bmp (Hue)" straight after "ProcessStatusStart". Cancellation is checked only between variants. The current cancel test therefore expects three finished files when cancel comes during the third announcement. The listener carries an `onFolder` hook so a test can cancel right after the folder appears. Failed variants are reported by path and `VariantFailure` only, with no error number, and the folder-not-created skip says just "cannot create the variant folder".

The job is changing in several directions at once. The folder should get its real name only when it has variants, so `onFolderCreated` moves to just before `onFileDone` and is not sent for a folder left empty. Probably the folder lives unnamed or hidden while it is being filled. Output is opened relative to that folder, so `openOutput` now takes a folder handle, a name and the path, and `FaultyJob` follows with `openNewIn(folder, name)`. Cancellation moves into the write path: a stream wrapper refuses bytes once the cancelled flag is set. The encoder then fails at its next write and the variant is dropped unnamed. This is better than checking a flag between variants, because a single large encode could otherwise run on long after the user asked to stop. `onVariantFailed` gains the system error number, and `systemReason` turns it into lower-case words.

In the test listener I drop `onFolder`, since the folder event now comes too late to be a useful cancel point. I record failures with ": " plus `systemReason(error)` only when the error is non-zero, so existing failure lines without an errno keep their text. I also record `onVariantPlanned` as "planned …" so dry runs can be checked. `FailingStream` has to forward `getError` from the real file it wraps. Otherwise the job would read 0 and report no reason for the faults the test injects.

The expected logs shift accordingly. In the default hue run, the progress test and the faulty-write test, the folder line moves from after the start event to just before each "done". The skipped missing file still sits between the two files and sends no update.

The cancel test is renamed, since behaviour changes. A cancel at status 4 now yields "done … 2/0", and the folder listing pins exactly which two variants remain: "a (H -64%).bmp" and "a (H -82%).bmp". The variant caught in the encoder must leave no trace, and "b.bmp (Hue)" must still not exist.

For cancel-before-any-variant, I hook `onUpdate` to cancel on the very first announcement. The log is start, "ProcessStatusUpdate 10 0 a.bmp", "done … 0/0", end, with no folder event. Instead of checking only that "a.bmp (Hue)" is absent, I list the whole temp folder and expect just "a.bmp". That also catches a leftover hidden or temporary folder. The pre-cancelled rerun must still produce only the two framing events. The folder-permission test now expects ": permission denied" after the skip reason, which pins that the errno reaches the text. Edge cases the header describes, such as a full disk stopping a file early, still need tests of their own. Those are probably better placed alongside the fault-injecting job than here.